Today a delegate or data source must do two things for every optional operation it wants: override the virtual, and separately register the operation in its class's method table. If the registration is forgotten, the override is silently never called. If the override is forgotten, the caller gets the neutral default. Nothing catches either mistake. An implementer should only have to declare which protocols its class adopts and override what it wants; the class should then answer for exactly those operations. An object whose class implements a protocol without declaring it should be caught loudly rather than ignored.

Right now an `OptionalOperation` is just a selector name, and `respondsToOptional` answers with `receiver && receiver->respondsToSelector(...)`. Whether a class answers therefore depends on a hand-written `registerOptional` list inside its `TORVANE_DEFINE_CLASS_WITH_METHODS` block. That list is disconnected from the virtuals the class actually overrides. The two facts can drift apart in either direction, and the failure is silent: the table view, alert view or action sheet just never sends the call.

The overrides themselves are the source of truth, and the compiler can read them. `&T::tableViewHeightForRowAtIndexPath` names the protocol's own member unless T, or something between T and the protocol, overrides it. So `runtime::isOverride<Protocol, MemberPointer>` can decide at compile time whether to register. I'll add `registerIfOverridden<Protocol>(cls, &T::name, operation)`, which calls `registerOptional` only under `if constexpr`. Each protocol then gets a static `registerOverrides<T>` template that lists its members once beside the constants. When a class that names the protocol has its class object built, the runtime side can call `registerOverrides<T>`. Because the check is on T's member pointer, an override in a superclass is picked up as well, which matches the old rule that registrations are inherited.

The remaining hole is an object that implements a protocol but whose class never names it. None of its overrides would be registered, so the old silent failure would return in a new form. To catch it, each operation needs to know its protocol. I'll give `OptionalOperation` a constexpr constructor that takes a `runtime::ProtocolDescriptor&` and stores a pointer to it. In `respondsToOptional`, after the null check, I'll call `runtime::requireAdoptionIfImplemented` for operations that carry a protocol. Stopping the process there is deliberate: answering NO would hide the mistake.

Some operations are not overrides of any protocol virtual; UIViewController answers for its own operations by hand. For those I'll keep the explicit selector-only constructor, with a null protocol, and keep `registerOptional`. Those operations skip the adoption check. The constants must stay `constinit` so classes can register them while libraries load. That works only if the descriptor reference is a constant expression, which is why each namespace binds `protocol` as an `inline constexpr` reference to `runtime::protocolDescriptor<...>`. A null receiver still returns false before any check runs.

Beyond this header, every protocol header needs the same treatment: table view data source and delegate, alert view delegate, and action sheet delegate. Each needs `registerOverrides` with one line per optional virtual, and each constant needs its protocol attached. Their comments that say "register the ones you implement" must change. Existing implementers that register by hand probably need converting to naming the protocol, and I still need to look at which ones do. The new include of runtime/Protocols.h is where the adoption machinery lives, so its behaviour is worth checking against what this header's comment promises.

Tests should pin down several cases:
- A class adopting a protocol and overriding one optional virtual answers YES for that operation and NO for a sibling it leaves alone.
- A subclass of it answers YES without overriding anything itself.
- An override sitting in an intermediate base also counts.
- A null receiver gives false.
- A hand-made operation with no protocol still works through `registerOptional`.
- An object that implements a protocol whose class never names it stops the process on `respondsToOptional`, as a death test.